When a scenario's store interval is longer than the simulation run, it starts without warning and stores only the first and final days. Users should be asked before such a run starts and be able to cancel it. Front ends that cannot ask should still show the warning.

Today ApplyScenario quietly clamps the store interval with std::min(storeIntervalDays, days) before calling ConfigSim, so a run shorter than the interval stores only the first and last day and the user is never told. I'll add a predicate, StoreIntervalLongerThanRun, that compares storeIntervalDays with DaysFrom(startDate, endDate). I'll also add ConfirmStoreInterval, which asks through CurrentUserInteraction().Confirm and throws EAbort if the user declines. I keep the question out of ApplyScenario because that function also loads descriptions that come from the database and must stay free of prompts. Callers decide when to ask, and the command-line RunFile asks right after reading the file.

The clamp stays, and the header comments now describe it. Equal lengths are not "longer", so no question is asked for them. In the same area I'll pass the settings' timeUnit to ConfigSim instead of the hard-coded "Dias". Tests should check the boundary (interval equal to the run versus one day more), that a decline throws EAbort, and that a run which goes ahead still stores the first and final days.